Everything still sits in one catch-all `components` namespace. That includes the platform-neutral page-navigation logic (`PageNavigation`, `AddressNamesFile`), which lives under `core/links`, and the Win32 viewer pieces such as `HtmlPane` and `StreamOutSelection`. The namespaces should match the layers the code actually belongs to. Then a reader can tell where a name comes from, and core code stays visibly independent of the frontend.

Right now `PageNavigation` and the free function `AddressNamesFile` live in `components`, although their header is under `core/links`. `HtmlPane`, in the win32 browser frontend, is in `components` as well. So are `StreamOutSelection` and `PageFileKind`, which comes from `text/HtmlPageFile.h`. Because they share one namespace, `HtmlPane` calls `AddressNamesFile` and names `PageNavigation::Report` unqualified. Nothing shows that one is core logic and the other is UI glue.

I'm moving the navigation logic into `core` and the win32 viewer classes into `viewer`. `PageFileKind` gets spelled `text::PageFileKind`, which suggests the text module is also getting its own namespace; I still need to confirm that in its header. I'd rather qualify at the use sites (`core::AddressNamesFile`, `core::PageNavigation::Report`) than add using-declarations in `HtmlPane`. Qualifying keeps the layer boundary visible where the frontend reaches into core.

This page-navigation test file changes only in its using-declaration and in the `AddressNamesFile` calls. The rich-text stream test moves to `viewer::`. While I'm in the `HtmlPane` header, I'll also sort its includes. Other callers in `components` probably exist, so I need to search the whole project for remaining references, or the build will break.

Behaviour doesn't change. The existing tests should still pass as they are: `AddressNamesFile` matching `file:` and `mhtml:` addresses regardless of case, rejecting a near-miss filename, and rejecting `about:blank` against an empty path.